rukmoxctl accepts too much on its command line and says too little when it refuses. Address 0 and 65535 go straight through to the module, which turns them down with the window's generic message, and several other mistakes are probably caught late or without explanation. A number such as "010" must read as ten, not as octal. Every bad argument, whether an unknown command, a malformed number, an out-of-range address or timeout, a wrong-length or blank PIN, a name the module cannot store, or an overlong port list, should be a usage error that names the problem and, where there is one, the right command to use instead.

Today the command-line test holds that set-address with 0 or 65535 parses cleanly, leaving p.status empty and p.line.address set to the number, so the module gets to refuse it. That was deliberate: the window's wording stayed the single source of the message. The cost is that the user only learns about the problem after a round trip to the device, and the refusal does not mention the valid range. I want the parser to turn these down itself as ExitUsage, with text saying the address runs from 1 to 65534. The existing test therefore gets inverted, not just extended.

The same idea applies to the rest of the arguments, so instead of a pile of single tests I am using one parameterised RefusalTest. Each case lists the args and a substring the error must contain, and it checks three things: that status is set, that it equals ExitUsage, and that err contains the text. A row name comes from RowName, as in the other suites. Checking a substring and not the whole message leaves room to adjust wording while still pinning down what matters: the offending value is quoted, and the advice is present.

Numbers deserve care. If the parser goes through something like strtoul with base 0, "0x3" is accepted as hex and "010" becomes eight. I want strictly decimal digits. The hex channel is refused with a message quoting "0x3", a count of "+5" is refused for its sign, and leading zeros are simply decimal: channel "010" is 10, count "08" is 8, and scan "00" "09" gives a last of 9. That last pair also rules out octal parsing, where 08 and 09 are invalid. A timeout of 0 must cite 1 to 9999, and an unknown command given after global options such as --json and --timeout must still be named in quotes.

PINs and names are where a user most needs guidance. An empty or blank PIN and a five-character PIN are probably attempts to clear the PIN, so those messages should point to "rukmoxctl pin remove". A three-character PIN gets "exactly 4 characters, not 3". For set-name, empty or blank is its own message. A name of nine characters that takes ten bytes must be blamed on the accented character, quoting it, not on the length. Ten plain characters get "at most 9 characters, not 10". A character such as "Ł" gets told it has no single-byte form, and bytes that are not UTF-8 are called that. The order of checks has to put validity and the per-character test ahead of the length count, and the length has to be counted in characters, not bytes.

The --ports list has a limit too. The search only covers the first 255 entries, so a longer list should be refused with that wording rather than silently truncated. The test builds one from a long run of separators, and I need to check that my splitting counts empty entries the way that input expects.

Finally I want a positive test so that none of these checks overreach. Addresses 1 and 65534 must parse. "Pump 7_A" must come through unchanged, since spaces, digits and underscores are ordinary. A two-entry --ports list must be accepted. The module-side handling of bad addresses can stay, but the parser now stands in front of it.